Users often have parameter sets and recorded curves stored as old binary Excel workbooks (.xls), saved by other spreadsheet programs. Today such a file is refused as an unknown format, so they must re-save it as .xlsx before the program can import it. The workbook layer should read .xls files: their sheets, their text cells, and their number cells as texts. Parameter import and curve import should then work from them as they do from .xlsx. A file that carries the .xls signature but whose content cannot be read should be reported as damaged, not as an unknown format.

Right now Workbook::open reads only what liborcus reads, which is xlsx, ods, gnumeric and Excel 2003 XML. The UnknownFormat comment even lists legacy .xls as an example, and the refusal test expects a file made of the OLE2 signature followed by zeros to come back as UnknownFormat. To read .xls I plan to detect the OLE2 compound-file signature in the data and pass such files to FreeXL inside a small LegacyWorkbook reader. Writing stays on libxlsxwriter, because the program only needs to read these files. Once the signature matches, a failure means the format is known but its content is bad. So the refusal case changes its expected result to Damaged, and the UnknownFormat comment drops its mention of .xls.

FreeXL gives me no defined names, so a legacy workbook has none, and its tables have to come from each sheet's used range. That limit affects parameter import. An exported template keeps a title row above the header, and the names normally point past it. An .xls whose sheets start at the title row therefore has no usable table and must fail with the database error and change nothing. One whose sheets start at the header row must import. The header comment and the open() comment need to say this plainly.

Cells stay texts everywhere. A number cell must read the way the other readers give it: "50" for 50 and "12.5" for 12.5. A text cell such as "50.00" must keep its own form. Non-ASCII text must survive intact, including umlauts and CJK characters, and an empty cell reads as an empty string.

To test this I need test support that builds an .xls from a JSON description of its sheets, here called kvdtest::makeLegacyXls. The workbook test should pin down the sheet order, that names() is empty, the header and the records taken from the used range, the mixed text and number cells, a null cell read as "", and a plain text lookup on a second sheet. The exchange tests should cover both the parameter case (titled fails, tables imports, with an uppercase .XLS extension as well) and an exported curve workbook copied to .xls that imports to the same recording.